When the mailer hands the server password from the keyring or ~/.netrc to the mail component, copies of it stay behind in freed memory: the login's text, the UTF-8 conversion and the temporary string are released without being overwritten. The component should hold the only remaining copy, with every intermediate buffer cleared once it has been handed over.

Right now ArticleMailer keeps the result of findServerLogin as a const optional and passes login->password.toStdString() straight to setAuth_Password. That conversion produces a UTF-8 buffer and a std::string temporary. Both are freed as they are, and the QString itself stays around until the optional goes out of scope. The netrc reader now promises that wipeSecret(login.password) leaves no copy, but that promise only holds if the caller actually uses it. So I drop the const and do the conversion in steps. First toUtf8 into a QByteArray, then wipeSecret on the QString. Then I build a std::string from the bytes with an explicit length, wipeSecret the bytes, pass the string to the component, and wipeText it. I do not use toStdString, because its internal UTF-8 buffer would be out of my reach.

wipeSecret already handles text backed by a literal. Whether wipeText also covers a short password held inline by std::string still needs a look. Tests cannot easily inspect memory, so they should pin down two things. The wipe helpers must leave their values empty, and an authenticated send must still reach the server with the right password.